The report browser's result list loads every matching report before it shows anything. The search reads all rows into memory, and only then is the list filled. On a database that holds years of measurements, a broad search, such as one with no date filter, makes the window hang until the whole result has been read. The list should open at once, whatever the size of the result. Column titles, keeping the selection on a given report, and showing the selected report must all work as they do now. A failed search must still leave an empty list and report the error.

Today `ReportListModel::setRows` takes a filter and a complete `QList<ReportFilter::Row>`. `TFormReports::RunFilter` builds that list by calling `filter.run(db)`, which looks up the model's index with one query, then executes the search query and collects every matching row. The model keeps the rows in `m_rows` and copies the two titles and fields into small arrays. `rowOfIndex` scans `m_rows` linearly, and `row()` returns a reference into the list. Because the query and the collecting loop both finish before the view gets anything, the cost grows with the total number of matches, not with what is on screen. That is the whole cause of the stall.

My plan is to make the model lazy. When the filter is set, I resolve the model name to its index once (`resolveModel`), run a count query, and store the connection, the resolved filter and the count. I do all of this before `beginResetModel`, so a throwing query leaves the old state untouched. `rowCount` returns that count. `row(r)` works out which page of `PageRows` (256) rows holds `r`, fetches that page on first use through `ReportFilter::page` using an offset and limit, and caches it in a mutable `QHash`. `rowOfIndex` no longer scans anything; it asks the database for the report's position with `ReportFilter::position`. I prefer this to `QSqlQueryModel`'s incremental fetchMore. That approach still shows a partial count and only grows as the user scrolls, and it would not keep the custom formatting and the hidden Index/Model columns as simply. A cached page lookup keeps `data()` cheap and keeps the scrollbar honest from the start.

There are some edge cases. `row()` gets an out-of-range guard (`r < 0 || r >= m_count`) and returns a default Row, which has Index 0. A page that comes back shorter than expected also yields a default Row rather than an out-of-bounds read. A page query that fails inside `data()` cannot throw through Qt's view code, so I catch `ZelmorError`, cache an empty page and let the next search report the engine's error. `rowOfIndex` likewise maps a failure to -1, and it short-circuits to -1 when the count is zero. Since `row()` now returns by value, callers that held a reference, such as `ShowSelectedReport`, have to take a copy instead. Headers and field formatting read straight from `m_filter`, so `clear(filter)` still gives an empty list with the filter's titles.

Outside the model, `RunFilter` calls `setFilter` inside `FormMessages::guarded` and falls back to `clear(filter)` when it fails. The constructor uses `clear(ReportFilter())`. `ReportFilter` needs the count, page and position queries built from a shared statement builder, and a small `run` helper that throws on prepare or exec failure. Paging re-queries the database while the user scrolls, so I am also turning on WAL journalling when a new database is created. Whether existing databases need the same treatment still needs a look.

Tests should check the following. `rowCount` equals the number of matching reports. Rows on either side of a page boundary (255, 256) come out in storing order and match what a full query would return. `rowOfIndex` agrees with the row actually listed and returns -1 for a report that is not listed. Out-of-range `row()` yields Index 0. `clear()` keeps the titles. A `setFilter` that throws leaves the previous contents intact.